Counts in German status messages appear as bare digit runs, for example "1000 Personen gefunden." or "10000 Bezeichnung(en) ersetzt." German readers expect a thousands separator ("1.000", "1.200", "10.000"). Counts in the quick-search status and in the relation-name replacement progress should be grouped that way, consistent with the German interface.

Right now TQuickSearch::statusText() writes the hit count into its German sentences without grouping. That gives "1000 Personen gefunden." when a search hits exactly the limit, and "1000 Einträge angezeigt. Weitere Personen erfüllen das Suchkriterium" when more persons match. An unlimited search gives "1200 Personen gefunden.". The replacement progress in TRelationNames produces "10000 Bezeichnung(en) ersetzt." the same way. The likely cause is plain integer-to-string conversion instead of locale-aware formatting. I want the count formatted with German grouping, "." every three digits, at each place that builds these messages. I will check what else builds such count messages so they all match. A single German formatting step is better than relying on the system locale, because the strings are German anyway and the output has to be the same on every machine.

The tests should pin the exact text. The quick-search test covers 1000 at the limit, 1000 with more beyond the limit, and 1200 unlimited. The relation test covers 10000 at the replacement limit. These expectations become "1.000", "1.200" and "10.000". Counts below 1000 should stay unchanged, and the counts themselves (fetchAll sizes, moreBeyondLimit) stay as they are.